When a character-protocol command is written and no reply comes, the response box still shows the previous command's reply. Nothing says that this text is not the answer to the command just sent, so users can mistake it for one. The console should report that this command got no reply, so that the view can mark the old text until a real reply arrives.

Today CharacterConsole::ApplyLine sets response_changed, fills response and records the line only when a reply comes. On silence it just returns 1, leaving every flag in ExchangeOutcome false. From the outcome, "nothing happened" looks the same as "written, but nobody answered", so the binding has nothing to mark the edit with. I'll add a no_reply flag to ExchangeOutcome and set it in the else branch. The response text must stay as it is, not be cleared, because the old reply is still useful once it is marked as old. The binding then marks the reply stale when no_reply is set and clears the mark when response_changed is set.

The tests should pin down both cases. In the silence test, no_reply is true while response_changed and recorded stay false and the loop keeps going. In the reply test, no_reply is false, so a real reply is never flagged as missing.